The tests find main-window and preview controls by object names such as "Label6", "StringGrid1" and "Button1". These names are meaningless and hold the window's widgets hostage: nothing can be renamed or restructured without silently breaking lookups. Tests should reach each control through a typed, meaningfully named handle. Failure messages should still say which widget failed.

In this prompts test, the upper-limit label of the first channel is found with findChild<QLabel*>("Label6"), and the loops that check every label's textFormat report failures by objectName. Both tie the test to the opaque designer names. The other tests are moving to form.controls(), which exposes fields like grid, loadFilesButton and channels[i].box. So I take the label from controls().channels[0].upperLimitLabel instead. A string-keyed helper could look the name up behind a nicer alias, but it would keep the fragile names and drop the compile-time check. I keep the ASSERT_NE on the pointer because a field that is never set would still be null.

The PlainText loops have to keep working if widgets lose their object names, which is probably why the names are going. So I report label->text() instead. For a label showing file text, that text is the clearest clue to which one is wrong. The test should still prove that the limit label ends up showing the tag's text and that no label in the form or the preview, including the preview's line, is rich text.